The in-memory list of events is named as if it were a persistent store, even though saving and loading go through the separate settings store. The name misleads readers, and the sources also mix Qt widget code with plain logic. The event data should be named for what it is, and the code split into non-GUI and GUI parts, with no change in behaviour.

The countdown window keeps a const reference to the event data as `m_store` and only reads from it. In `Form_Load` it calls `countdownIndex()` and reads `EventDates`, `EventDescriptions` and `WallpaperPath`. It never writes. Persistence belongs to `SettingsStore` and `LoadSettings`, so calling this object a "store" blurs two roles. I rename the type to describe a list of events, and the member to `m_events`.

In the header I keep a forward declaration rather than an include, so the widget header still does not pull in the core header. The constructor signature and the member change together. frmMain's source, `Session` and `frmConfig` need the same rename and the new core/gui include paths. While I am there, `Session::start` can call `LoadSettings` directly instead of going through `Main` with a callback. The header comment on the target date still says "event store", and it needs a look. A test should check that the window still takes the active event's description as its title, with "[*]" doubled, and copies the active event's date.